TA1, TB1 and TA2 each carry their own hand-written wrapper for the "all_fc_satisifed" style methods. The wrappers are the same apart from which constraint attribute they read. Those copies can drift apart. The Python-visible method names, signatures and behaviour must stay exactly as they are today.

Right now TA1_all_fc_satisifed, TB1_all_fc_satisifed and the two TA2 wrappers all do the same thing. Each calls all_fc_satisfied with self.tgraph, one constraint attribute, the column and its name, and wraps the result in py::bool_. The only difference is whether they read feat_constraints, feat_constraints1 or feat_constraints2. I want one definition in the shared header, parameterised by the attribute name. I'll use a template over a `const char*` non-type parameter, with inline constexpr char arrays for the names so they have linkage and can be template arguments. Each registration then points at the matching instantiation.

I could instead keep one function that takes the attribute name at runtime. But .method needs a plain function pointer with the fixed (self, dfc, name) arity, so the template fits that better. The Python method names, including the misspelled "satisifed", stay as they are, and so do the argument labels and docstrings. The parameter is named "name" rather than col_name/dfcname, but it is positional, so callers are unaffected. TGen's version takes fcs explicitly and stays separate. A test should check that each bound method still returns True or False and still reads the right attribute on TA1, TB1 and both TA2 methods.